The history bench prints the fleet-chart drawing time but gives no way for its caller to use that figure. With a PostgreSQL run being added to the bench, the caller needs this number back so it can set it beside the other results.

Today fleetDrawBench(rooms, days) builds a temporary fleet store, draws the fleet charts and a plain comparison, then prints its figures through line() and printf. It returns only 0, so the fleet.ms value behind "fleet charts drawn" never leaves the function. The bench's main is gaining a --postgres mode that reports its PostgreSQL figures beside the SQLite ones, and it probably wants the drawn time for that. I could also change the return value, but main's current tail passes the return value straight out as the exit code, and I don't want to mix a timing into that.

So I add an optional out-parameter, double* drawnMs, and set it to fleet.ms right after the line is printed, only when the pointer is non-null. The header declaration and every caller need to change to match. A null pointer must leave the output the same as before. A test should check that the value it gets back equals the printed "fleet charts drawn" figure.